The program can only save through a Save As dialog; it cannot ask the user for an existing file to open. A save can also leave a half-written file behind when the disk fills or the user stops it. Users need an Open dialog, and saves that either finish whole or leave the old file as it was. A long save should show progress and be cancellable, and a short one should show nothing.

Today the QtFileDialogs header declares only saveFileName and choosePrinter next to ApplicationQuit. The platform interfaces have no way to choose an existing file, to write a file atomically, or to report progress. I am adding openFileName to FileDialogs, plus AtomicFiles and ProgressDialogs interfaces with pointers in Platform, and declaring the Qt implementations here: SaveFiles over QSaveFile and QtProgressDialogs over a QProgressDialog that shows only after its minimum duration. I am putting them behind interfaces rather than calling QSaveFile directly because the tests need fakes that fail on demand and cancel at a chosen step. The fakes are FakeAtomicFiles, with failAfterBytes and failAtCommit, and FakeProgressDialogs, with cancelAtStep.

There are edge cases. A short write with no system error should report a possibly full disk. Cancelling or destroying an AtomicFile must leave no temporary file. A maximum of zero must not divide by zero. Tests should pin down that the target keeps its old bytes after a failed write, a failed commit, or a cancel.